Several tests each build their own git recorder by hand: they look up the real git, write a shell script that logs every call to a file and then hands off to git, and point PATH or a fake at it. The copies differ slightly and are easy to get wrong. Tests should share a single recording helper, so each one states only what git was asked.

In the live self-start test, the broken-worktree case finds the real git with platform::find_program, writes a shell script into a TempDir that appends "$*" to a git-calls file and execs git, sets the script to owner_all, and passes a PATH of that folder plus /usr/bin:/bin to start. Afterwards it reads the calls file. The tracked-worktree and repo-facts tests carry near-copies built on FakeGit. I want all of them on one shared RecordingGit that sits under a folder the test picks, here home.root() / "recording". It offers calls() to return what was logged and forget() to clear the log between steps.

This test then passes no environment override to start. So the recorder probably has to reach the child process through the environment it inherits, and that needs checking. The test's point stays the same: once the worktree folder is gone, the resumed start still prints the active perch as live, and git.calls() contains "worktree add". The .git file should be back, and live_context.md should still hold "reconciling".